On Windows, `velkaro-trim` should split one song into the tracks of a cue sheet with `--cue`. The sheets people actually have there are often written by Chinese Windows: GBK-encoded, with CRLF line endings, and naming the recording with different case or extension from the MP3 beside them. Each track should come out as "NN title.mp3", tagged with its title. Characters that Windows file names cannot hold, such as "/" and "?", should become "_". Without this, such albums cannot be split by their sheets at all, or come out with garbled or unwritable names.

The Windows executable tests cover listing the playing time with `--length` and cutting a folder the same way the window does. Nothing checks a cue sheet on the real executable. The portable test of `--cue` expects "02 Why?.mp3" and "03 Time: 3.mp3", names Windows cannot create. Its sheets use LF only, and they name "live.wav" next to "live.mp3". So the Windows-specific behaviour needs its own test at the exe level: GBK decoding through the `fromGbk` port, which is probably backed by code page 936 on Windows (that still needs a look), CRLF lines, and name sanitising.

I write the sheet the way Chinese Windows would. It has CRLF endings and a GBK title for the third track. Its FILE line reads "gamma song.wav", while the song passed is "Gamma Song.MP3". That pins down that the sheet's file is matched to the song regardless of case and extension, rather than being refused as another recording. The expected outputs are "01 One_Two.mp3", "02 Why_.mp3" and "03 晴天.mp3" under a fresh `--output-dir`. For each one I assert the file is not empty. I also assert that its UTF-8 title appears within the first 400 bytes, which is where the ID3 tag sits. That catches a title left in GBK in the tag even when the file name is right. The original title "One/Two" must survive in the tag although the name replaces the slash, so sanitising applies to names only. I report `run.err` on a non-zero exit so a refused sheet shows its message.

This sits beside the other changes. The `--length` exclusion message now lists `--cue`, and `--split-at` with `--cue` is a usage error. The folder message now covers both options, and the help shows an example. While here, I rewrap the `--length` expectation to the formatter's line breaking; its meaning stays the same.